Our plugin's editor embeds a web view in an X11 window. X errors tied to that embedding are only silenced at the moment the embedding window is dropped, so errors raised at any other point in its life still reach the host's error handler, and some hosts abort on them. The current approach also swallows every X error during that window, including the host's own, and puts back whatever handler it saw first, which can undo a handler the host installed meanwhile. JUCE's display errors should be ignored for as long as any editor has an embedding, while all other errors keep reaching the host.

Today ScopedX11ErrorsIgnored exists only around the two calls in releaseEmbedding. It syncs with the server, swaps in a handler that returns 0 for any error, syncs again on the way out and restores the saved handler. That has three gaps. Errors the embedding causes while it is alive, for example after the web view's window goes away, get through to the host. The handler ignores errors on every display, not only JUCE's. And the blind restore overwrites any handler the host or another plugin installed in between.

I am replacing the scoped guard with an object that lives as long as the editor. It is a member declared before embed, so it is built before the embedding window and destroyed after it. The handler drops errors only when the display is JUCE's own, from XWindowSystem::getInstance, and passes everything else to the previous handler. Since several editors can be open at once, a count of live guards means only the first installs the handler and only the last takes it down. All of this state is touched on the message thread, which is also where Xlib calls the handler.

The delicate part is removal. Before removing the handler I call XSync, so errors still in flight reach our handler and not the next one. When XSetErrorHandler gives back a handler other than ours, someone has stacked theirs on top and still chains to us. In that case I put theirs back and leave ours in the chain, because pulling ours out would break their chain. Our function then has to stay callable, so I pin our shared library with dlopen using RTLD_NOLOAD and RTLD_NODELETE, found through dladdr. The library can then never be unloaded from under that pointer. A later editor sees that our handler is still chained and does not install it a second time. The editor header now includes the guard's header, and releaseEmbedding no longer needs its own scope.

Tests should cover these cases. With two editors open and one closed, the handler stays in place. Errors on some other display reach the prior handler. When no handler was stacked above ours, closing the last editor restores the original. When one was stacked above ours, that one stays current.